The source preset dialog can be moved by pressing in its top strip and dragging with the left button. The test for this is built around which mouse buttons are held, and it only checks a press well inside the strip and one well below it. So nothing pins where the strip actually ends, and an off-by-one in that edge would go unnoticed. The test should instead make sure a left-button drag moves the dialog from a press 24 pixels down and does not move it from a press 25 pixels down.

Today `dragFollowsTheLeftButtonOnly` has three rows. A press at y 10 with only the left button held moves the dialog by the mouse offset (25, 15). A press at y 10 with left and right held together leaves it in place. A press at y 40 with the left button leaves it in place. The held buttons come from a `held` column and are cast to `Qt::MouseButtons` on the move event. The 10 and 40 rows are far from the strip's lower edge, so the test says nothing about where a drag stops being allowed. A strict-versus-inclusive slip in the press check would still pass.

I am refocusing the test on that edge. I am renaming it to `dragFromTheTopStrip` and dropping the `held` column. The move event will always carry `Qt::LeftButton`. There will be two rows: a press at y 24 that must move the dialog, and one at y 25 that must not. These two neighbouring pixels pin the edge exactly. Setup and the final `QCOMPARE` against `start + QPoint(25, 15)` or `start` stay as they are. The declarations in the private slots list need the new names too. The left-plus-right case leaves this test. I should check whether the dialog's drag code still filters on the exact button set, and whether that rule is wanted and covered anywhere else.

The values 24 and 25 assume the strip is 25 pixels tall with a strict less-than check. I need to confirm that against the dialog's press handling before relying on these rows. If the real boundary differs, either the code or the rows are wrong. Both y values are in the dialog's local coordinates, as the `local` point used for press and move is.